In the modal test suite, many tests build the same dialog from scratch: a form at fixed bounds with a single button that ends it with mrOk. Several of those tests also schedule a click on that button plus a fallback cancel, so a missed click fails the test instead of hanging it. The same few lines are copied into about a dozen tests, which makes the tests noisy and leaves room for the copies to drift. I want one shared way to set up this dialog and to script the user clicking OK, with every test keeping its current behaviour and timing.

Today the setup is repeated inline. A test calls MakeForm, then SetBounds(100, 100, 300, 100), then places a TButton with PlaceOn at (150, 10, 75, 25), then sets that button's ModalResult to mrOk. This happens in TickClosingWithADialog and in many individual ModalTest cases. Some of those cases then add two After calls: one clicks the button after a delay, and a second one 100 ms later sets mrCancel on the dialog if it is still Visible. That second call is a safety net so ShowModal returns even when the click missed, and the test fails rather than hangs.

Nothing is broken here. The need is duplication. The four setup lines are identical every time, and the click-plus-guard pair shows up with offsets of 100, 50 and 200 ms. In every case the guard runs exactly 100 ms after the click. That fixed gap is what makes a helper possible.

I'll add two protected fixture helpers beside the other dialog and main-form helpers. PlaceOk takes a TForm, sets the bounds, places the OK button, sets mrOk and returns the button. The test still calls MakeForm itself, because the dialog's lifetime and ownership belong to the test. ClickOkAt takes the dialog, the button and a start time. It schedules the click at that time and the conditional cancel at that time plus 100. The lambdas capture the dialog and button by reference, plus this for Click, rather than capturing everything.

I considered folding MakeForm into PlaceOk, or having one helper that builds the dialog and also schedules the click. I'm not doing either. Several tests, such as the tick and timer cases and the popup menu case, close the dialog some other way and never use the scripted click. The MDI child test also schedules the click from inside an OnClick handler, just before ShowModal. Keeping "build the dialog" apart from "schedule the click" covers all of these.

There are edge cases around timing. The hidden-main-form test hides the main form at 100 ms and clicks at 200 ms, so its start time must be 200 for the hide to still come first. The MDI test's start of 50 keeps its old guard at 150. The minimised and stay-on-top tests start at 100 with the guard at 200, as before. Tests that use only the setup and not the scripted click switch to PlaceOk alone, and their other logic stays as it is. I'm also adding a short comment on each helper, and the one on ClickOkAt says why the cancel guard exists.

No new test is needed, because this is a refactor of test code. The existing cases are the check. They should still see mrOk from ShowModal where they did before, keep the same form counts, and end with the same active window and window state. If the cancel guard ever fires, ShowModal returns mrCancel, and the EXPECT_EQ against mrOk catches it, as it does now.